On the older sound path (the pre-Vista mixer, where lines are recorded one at a time), the Record Source page can lose track of the user's chosen source when another source that sits before it in the Record Device list disappears. The list shrinks, but the selection and the stored record device index should keep pointing at the same source at its new position. Otherwise recording silently switches to a different input. The wanted outcome is that the chosen line stays chosen when an earlier source goes away.

The mix-mode tests already check that ticked sources follow their sources when the list changes. I need the same guarantee for the one-line-at-a-time mode. On the older path the page keeps the chosen line as an index: the combo's current selection in m_cbDevice and the stored RecordDeviceIdx in the record-source settings. When a source ahead of the chosen one is removed and the list is rebuilt, a plain index probably ends up one slot off and now names the next source. The fix should key the selection on the source's identity, its monitor name, and look up its new index after the refresh. Carrying the old index over, or clamping it into range, would keep the bug.

Both the combo's current selection and the settings index have to be remapped together. If only one moves, the UI and what gets recorded disagree. If the chosen source itself is the one that goes, that is a separate case and not what I am pinning here.

For the test I make a fixture that forces VELTRISCO_WINVER to 5.1, so IsVista() is false. I add two extra sinks, the earlier one held in an optional so I can drop it mid-test. I check the control is not "All inputs (mix)", select the kept sink's monitor, and send CBN_SELENDOK so the page commits the choice. Then I remove the other sink and wait until the device count drops by one. After that, the combo selection and RecordDeviceIdx must both equal the kept monitor's new position.